Penalties for cancelled shows and for falling back to a cheaper show lower the promoter rating through a private helper in the show code. That rule should live beside the other promoter-rating helpers, so any caller lowers the rating the same way: never below 1, and never capped at 100.

Right now CancelledShowPenalty and ChargeFallback both read PromoterRating with Val as a double. They subtract their losses and pass the result to a file-local SetRating, which floors it at 1 and writes it back with StrNum. The only existing maindata helper for the promoter rating is ChangePromoterRating, and it clamps to 1..100. Reusing it with a negative delta would be the obvious choice, but it would pull a rating that an uncapped rise pushed above 100 down to 100 on any penalty. That is a different behaviour from today's. So I am adding LowerPromoterRating(g, loss) next to it. It uses the same IntVal/Str integer path and applies std::max(1, rating − loss), which needs the algorithm header. Its header comment should spell out the missing cap.

In the show code, CancelledShowPenalty now adds its losses into a long long before making a single call, and ChargeFallback passes its loss directly. SetRating and its anonymous namespace go away. A test should pin down these cases:
- an ordinary drop;
- going below 1, which floors to 1;
- ratings of "1", "0" and empty, all of which give 1;
- a rating above 100 that stays above 100 after the loss.